The convert and measure subcommands each have their own copy of the code that loads a job file and reports load errors. Failures should be reported one consistent way by both commands: file and line for a bad point line, and the command's own prefix otherwise. Future changes should then need only one edit.

Today RunConvertCommand wraps both LoadJobFile and write in one try block. It catches EPointLineError and prints "in:line: message", and sends any other std::exception to a "pointbridge-cli: message" line. RunMeasureCommand has nearly the same two catch blocks, but with the prefix "pointbridge-cli measure". I am pulling that into a shared helper that takes the path, the project and the command prefix, reports the error itself, and returns false on failure. Each caller then just returns 1. The prefix has to be a parameter because the two commands label their messages differently. Measure already includes CliLoad.h, which is probably where the helper goes, and once the helper exists neither file needs io/PointImport.h any more.

In convert, the project now lives outside the try block. Only write stays inside it, still caught as std::exception. A side effect is that if write ever threw an EPointLineError, it would no longer be reported against the input file's line. It would probably go to the generic handler instead, assuming EPointLineError derives from std::exception, which I should confirm. That seems more honest. Tests should pin down both commands: a malformed input line gives "file:line: message" and exit 1, any other load failure carries the right command prefix, and a write failure in convert is still reported with exit 1.